The core can create timers, sockets and folder watches through the Qt platform, but it has no way to get an HTTP/web client. Features that need to fetch things over the web cannot run under Qt today. The Qt platform should hand out a real web client, just as it hands out its other devices.

QtPlatform implements DeviceFactory. Its createTimer, createSocket and createFileWatcher each return a make_unique of the matching Qt class. The factory interface now probably gains a createWebClient override point, and a Qt implementation (QtWebClient) exists beside the other qt_* devices. So QtPlatform needs the same one-line factory method that returns that implementation, plus its header include and a declaration in the class. The class comment that lists what the platform hands out should mention web clients too. I follow the existing pattern and do not build anything more elaborate. Each caller gets its own client, just as each caller gets its own sockets.

Every DeviceFactory implementer must override the new method. That includes the test factory QtSockets, which should also return a QtWebClient so the network tests run against real HTTP. The runEventsUntil helper in that test header probably moves to its own shared header. A test should pin down that createWebClient returns a non-null, usable client. It should also check that a simple request completes within the event-loop wait.